The test helper that runs the tarnwell program cannot make the program's output files hit a size ceiling. Because of that, we cannot check how the CLI behaves when the disk fills up in the middle of writing results. Tests need a way to run the program so that any file it writes stops growing past a given byte count and the next write fails. That lets the error handling and cleanup for a full disk be tested.

RunCli forks, opens the two files under scratch that take stdout and stderr, dup2s them onto 1 and 2, and then execs the CLI. It can already send SIGKILL after killAfter seconds. There is nothing to limit how large the files can get. Filling a real device in a test is slow and hard to set up, so I'll use RLIMIT_FSIZE instead. I'll add a fileSizeLimit parameter after killAfter that defaults to 0, which keeps every existing call working the same way.

In the child, after the dup2 calls, a positive limit sets RLIMIT_FSIZE, with soft and hard both equal to that value. A write past the limit normally delivers SIGXFSZ, and that would end the run the same way a kill does. I'll ignore SIGXFSZ first so the write fails with EFBIG ("File too large") and the program's own error path is exercised. An ignored disposition probably survives exec, and the limit is inherited. The limit also covers cli.out and cli.err, so a very small limit could cut off the error message itself. Tests should pick a value large enough for the diagnostics. A test should check that the run fails with a clear message about the write and does not leave a half-written result behind.